The shared one-pass word screen over each RUN script only knows a fixed, hand-kept list of command names. The bash-only command check builds its own screen from its own table, so its names can drift from the shared list and miss the shared pass. Checks should contribute their command names to the shared pass themselves, from the same table they screen with.

Right now check_run builds its InvocationScreen from an immediately invoked lambda that walks bash_only_commands() and collects each row's command.name(). Whether those names are part of the shared pass depends on a fixed name list elsewhere, which nothing ties to this table. The shared pass is becoming a registry that collects names from every SharedScreenTable registered at namespace scope, so this file needs to register one. I pull the name collection out into bash_only_command_names(). Both the static kScreen and a namespace-scope kSharedBashOnlyCommands use it, so the screen and the shared list cannot disagree.

Other files register their tables through lambdas around InvocationScreen::names_of. Here the rows are BashOnlyCommand, not ShellCommand, so a plain function pointer that maps row.command.name() fits better. The shared collector skips duplicate names and throws on an empty name, a too-long name or too many names. A test should check that every bash-only name appears in shared_screen_names(), and that check_run still finds the same RUNs.